The headless backend holds its step-advancing logic in two places. PollEvent and ReportUnfinished each check on their own whether a wait step's point has been reached. Each also moves past a step on its own: it bumps the step index, records the played time and frame, and resets the count baseline for the next step. The two copies are identical today, but a fix made to one can easily miss the other. End-of-game reporting would then disagree with live playback about whether a wait was met. I want the two paths to share one definition, with no change in behaviour.

At present PollEvent checks a kWait step by comparing GamePointCount(step.point, step.name) minus countBefore_ against step.count. Whenever it moves past a step, it increments next_, sets playedTime_ to now and playedFrame_ to frames_, and recomputes countBefore_. That recompute uses the next step's current point count if that step has countFromStep, and zero otherwise. ReportUnfinished repeats both pieces. Its loop condition restates the wait test for steps_[next_], and its body repeats the five advancing statements with lastPoll_ as the time. The duplication is the whole problem. The countFromStep baseline rule in particular is subtle, and it is exactly what should not be allowed to drift between the two copies.

I'll add two private helpers and declare them in the header. WaitMet(const InputStep&) is const and only asks whether the wait is met. PassStep(DWORD now) advances and takes the time as a parameter, so PollEvent can pass now and ReportUnfinished can pass lastPoll_. A single "advance if met" helper would not fit PollEvent. For kWait it tests the condition, but at least one non-wait timing, kAt, also reaches the advance, and it does so without any wait check. So keeping the check and the advance separate is the natural cut. The advance happens before PollEvent copies step.event. That is still fine because step is presumably a copy or a reference whose element stays put, and I keep the existing order.

Behaviour must stay identical, edge cases included. When next_ reaches steps_.size(), PassStep must still set countBefore_ to zero rather than indexing past the end. ReportUnfinished must still stop at the first unmet wait. Existing tests should cover this unchanged. A useful one to pin down is a countFromStep wait that is satisfied only after the game's final input. It should be counted as reached rather than reported as "not reached when the game ended".